When the GUI tests run on the offscreen platform, the output fills up with warnings that the plugin does not support things like raising a window or size hints. These come from the platform, not from our code, and they bury real warnings. The test output should drop them and keep everything else.

The test helper `avvia()` sets quit-on-last-window-closed to false, resets `Programma` and hands back `Programma::frmInizio()`. Nothing in it touches Qt's message handling. When our forms show, raise or resize windows under the offscreen platform, Qt prints a warning every time, and all of them begin with "This plugin does not support". That is noise about the platform and has nothing to do with the behaviour under test.

I will install a message handler once, inside `avvia()` through a function-local static, so calling it again does not stack up handlers. The handler drops only messages that start with that exact prefix and passes everything else to the previous handler, which keeps the default output and any handler a test framework has set up. If there was no previous handler, the other messages get dropped too, so that case needs a look. A test should check that an ordinary qWarning still comes through.